A file whose header says a commit was left unfinished, with no journal to put it back, is refused today from deep inside every header read taken under the header lock, including reads during commits and allocations. The refusal should come only from well-defined points: opening, a statement's start, a read hold, and a writer taking its place. A connection whose statements all ran before another process left the file so should still be able to commit, and its commit keeps the mark.

Right now LoadDBHeader raises 30533 whenever the header lock is held, we are not in our own commit, the file is not opened as found, CommitLeftUnfinished holds and MayWriteFile says we write the file. That ties the refusal to a general header reader. It fires in places like a commit or an allocation, where failing partway is probably worse than finishing the work, and it depends on a helper whose conditions (access mode, FAwaitingWriterPlace, FBesideWriter) are easy to get wrong. I am moving the decision into TakeWriterPlace. There, after LockDBHeader has put back whatever a journal could, a header that still says unfinished holds a commit nothing can put back, so I raise there unless FOpenAsFound. Once LoadDBHeader no longer checks, MayWriteFile has no callers and I drop it. I also drop StoredCommitFinished, which probably has no remaining users, and reword the comments in OpenDatabase and at the top of the file.

One side effect is that TakeWriterPlace now sets RepairNeeded before it raises. The open that refuses with 30533 can therefore leave repair true. The fault test should check repair only on the untouched path and, when the file was touched, still check that its bytes stay exactly as left. Tests should confirm that open, statement start and read holds still refuse. They should also confirm that a commit whose statements all ran earlier goes through and keeps the mark.